When a build is set to random file order, the order function sometimes quietly gives back the plain alphabetical order. That happens when a position needs the full draw limit. With about 1000 files it happens for roughly half the seeds. Callers cannot tell a real shuffle from this fallback, so the build cannot report it or explain why "random" came out alphabetical. Callers that want to know whether the random order fell back should be able to, and existing callers should keep working unchanged.

Today atRandom draws indices from ClassicRandom seeded with the seed and retries while the drawn slot is taken. Once a single position reaches kRandomDrawLimit draws, it returns a copy of alphabetical. orderFiles passes that copy straight through, so the caller gets a vector of the right length with nothing to mark it as a fallback. The documented promise, an equal-length result, still holds. The information is simply lost.

I'll add an optional bool pointer to orderFiles that defaults to nullptr, so current call sites still compile. Changing the return type to a struct or pair would touch every caller, and an out-parameter is lighter. Inside orderFiles I point a null pointer at a local bool. Then atRandom can always write through it without checking. I also reset it to false at the top, before the empty-input early return, so an empty list and the size and alphabetical orders all report false. That matches the header comment: set "false for every other order". atRandom sets the flag only on the limit path.

In the build, fixProcessOrder passes &job.run.randomOrderFellBack. clearRun needs to reset that field so a new run doesn't carry a stale true. The field probably still needs declaring in BuildRun, and whatever reports it still needs a look. A test should check that some seed over 1000 files sets the flag and returns alphabetical order. It should also check that a seed giving a real permutation leaves the flag false, and that the size order and an empty input report false even when the flag was true beforehand.